Screen tests look up widgets by object name in several different ways. Some warn and return null, some abort, and some dereference whatever findChild returns. When a widget is renamed or missing, the failure is an unclear null crash or a test that goes on silently. Lookups should fail the same way everywhere, loudly and with the missing name.

In this test file, find<W> calls findChild, logs "no widget %s" with qWarning when it finds nothing, and returns null. value() guards that null and returns "(missing)". click() guards it with QVERIFY. That mix hides the real fault. A rename shows up as a value mismatch against "(missing)" or as a bare verify failure. Also, QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. Other test files repeat the same helper, some with qFatal and some with no check at all. So I want one shared ShellTest::widget<W>(parent, name) in ui/WidgetFinder.h that every file delegates to, rather than patching each copy.

I am counting on the shared helper to report a missing widget itself, naming it. Once it does, the local null guards are dead weight: value() can return text() directly and click() can call click() directly. I should still check that the helper really does stop on a miss; otherwise these call sites would dereference null. A test should pin down that asking for a nonexistent name fails and names the widget.